The config check probes each MailScan message area under the raw name from its section, ignoring that section's DiskRedir. The real scan opens the area after applying DiskRedir, so the check can report problems the scan never hits, or miss ones it does. The check should probe the area the scan will actually open.

Today CheckMail walks the MailScan sections and passes the section name as text to ProbeMessageArea. The scan side is changing to resolve the area through MailAreaOf, which parses the name into a type and a path and applies the section's DiskRedir to the path. ProbeMessageArea is also changing to take a type and a path instead of a raw name. If CheckMail keeps passing the raw name, a base configured with a drive letter and redirected on this machine would be probed at a path that does not exist here.

I call MailAreaOf from CheckMail rather than repeating the parse-and-redirect step in the check. That way the check and the scan cannot drift apart, and I include its header. The report still uses the section name and the MailScan line place, so users see the name they wrote. A test should set up a MailScan section whose DiskRedir maps a drive to an existing directory, and check that no problem is reported. A matching test without the redirect should still report the problem.